When the chosen body font is not installed, which is common with "courier new" on Linux desktops, the print preview uses the wrong font. The editor and the printer draw with the font the system substitutes, but the preview's font box shows some other entry. The preview then counts lines per page in that other font, so its page breaks and page count can differ from the real printout. The preview should show and measure in the family that actually gets drawn. Fonts that are installed should behave as they do now.

Right now ZetLettertype passes QFont(naam) straight to the font combo box. If the family doesn't exist, the combo can only show an installed family, and that is probably not the one Qt substitutes when the editor and printer draw. Voorbereiden then copies the printer's drawing font, replaces its family with pfontname->currentFont().family(), and asks RegelsPerPagina. So for a missing name, the lines per page come from a font nobody prints with.

My fix is to check QFontDatabase::hasFamily(naam). If the family exists, the name goes in unchanged. If not, I build the requested font with a TypeWriter style hint and pass the family that QFontInfo reports for it. I prefer this to adding the missing name to the list, because the combo can only hold installed families, and Voorbereiden would still get back whatever family the combo actually settled on. I should check that the editor and printer resolve with a matching hint, or the substitutes could differ. A monospace result also suits the MonospacedFonts filter when Fixedbutton is on.

Drukker is also changing around this. It becomes a lightweight handle over a printer and a drawing font that EigenDrukker owns, so the form can take it by const reference and keep a copy. Here that means taking it by const reference in the constructor and reading tekenfont() through the accessor, and every site that builds a Drukker has to switch to an EigenDrukker. A test should set an uninstalled name and check two things: the combo shows the QFontInfo-resolved family, and the preview's lines per page match what the printer computes for the body font.